Clamping a requested SIMD level to what the build and CPU can run is written out twice, once for the VELNOR_SIMD environment variable and once when a luma pass is picked. Other code will need the same clamping, so it should come from one shared, declared place that behaves identically for every caller.

Right now level_from_environment starts from best_supported_level() and lowers it only when VELNOR_SIMD parses and the requested level is below it. Separately, pass_for_level raises nothing but clamps an over-high level down to best_supported_level() before looking up a fast pass. Both do "min(requested, best)" by hand, each calling best_supported_level. I'll put that rule in one small function declared in the header next to best_supported_level, so other code (probably the plugin side, which is also being reworked) can clamp a level without copying the comparison.

Behaviour should not move. Equal levels stay equal. A request above the best gets the best. An unparsable or missing variable gives the best. The strict less-than comparison keeps that. A test should pin down supported_level for values below, equal to and above best_supported_level(). It should also check that pass_for_level with an over-high level still returns the best pass, or the reference pass when no entry matches.